The source does not match the project's current formatting style. The style allows lines of about 100 columns. Many declarations and statements are still wrapped at a narrower width, so parameter lists break early and short one-line bodies or `if` statements span several lines. In other places, aligned trailing comments and table padding differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later review and hides real edits. The wanted outcome is that the sources reformat to themselves, with no change in behaviour or in any signature.

This file has the Zar date routines, and several of them are wrapped narrower than the configured limit. `ZarLeapYearsUpTo` has a three-line body that fits on one line. The `if` in `ZarDateToWeekNo` that adds 7 to `weekStart` splits its statement onto a second line. The parameter lists of `ZarTryEncodeDateTime`, `ZarEncodeDateTime` and `ZarInvalidDateTimeError` break after `Minute`, even though `Word Second` still fits on the first line. When the formatter runs with the wider column limit, it reflows all of these. That is why the tree keeps producing formatting churn.

The cause is not in the logic. These lines were laid out for an older, narrower width. So I only rewrap. Each token stays the same and keeps its order, including the `noexcept` specifiers, the reference parameter `TDateTime& Value` and the `static_cast<Word>` in `ZarLeapYearsUpTo`. I could hand-tune the wraps or add `clang-format off` regions instead. That would fight the tool and leave the next person with the same diffs, so I accept the formatter's output as it is.

The same reflow has to happen in the files that go with this one, or the tree still won't be clean. The header declarations of the three date-time functions need it, including the `[[noreturn]]` declaration, whose default `BaseDate = 0` must survive the rewrap. The `EncodeDateTime` function-pointer member in `TCalendarRoutines` needs it, and so do the Gregorian `EncodeDate`, `DecodeDateFully` and `EncodeDateTime`. Trailing comments after `DayOfWeek`, `DayOfTheWeek` and the `StrTo*` declarations lose their extra alignment padding. In the date-picker accessibility code, the `kSegmentNames` table padding changes, `TimeText`'s ternary moves onto its own continuation line, and the long `registerAccessibleInterface` statement gets wrapped. Comment text stays as written, including the descriptions of the error messages.

There are edge cases to watch. Braces-free `if` bodies must keep binding to the same statement. Joining `weekStart += 7;` onto the `if` line keeps the same single-statement body, and the following `if (t < weekStart)` block is untouched. The declarations and definitions must still agree parameter for parameter. Only whitespace differs, so they do, but I'll check that the function-pointer type in `TCalendarRoutines` still matches `ZarEncodeDateTime` and `EncodeDateTime` exactly.

No behaviour changes, so a new test would have nothing to assert. The existing tests for week numbers, date-time encoding and the invalid-date error message should pass unchanged. A formatting check in CI should be the real guard: running the formatter in dry-run or diff mode over these sources should report nothing. Once that passes, I'll make sure the build compiles cleanly, since a misplaced default argument or lost `noexcept` is the only way a pure reflow could break things.